When a user types a settlement code in the institution editor and leaves the box, the settlement name is filled in. The postal code drop-down, however, still lists every postal code in table order, so the user has to hunt through a long list for the few codes that belong to that settlement. The drop-down should offer that settlement's postal codes first, then a separator, then all the other codes. Every code should still be offered exactly once. After cancelling the edit, the list should go back to its plain order with no separator.

Today, leaving DBEdit_sz_telepuleskod looks the code up and writes the result into DBEdit_telepules and into the Telepules field of ADOTable_AdatlapInt. That result is a name, empty for a one-character code, or the "Nincs ilyen kódú település!" text for an unknown code. The postal code box DBLookupComboBox_irsz is filled by BoundLookupComboBox::readList. That function clears the box and adds one item per row of its code table, in the table's order. Nothing ties that list to the settlement just chosen, and that is the whole gap.

I do not want to filter the list down to the settlement's codes. A settlement's postal codes are a strong hint, not a rule, and a user must still be able to pick any code. So the box gets a set of preferred keys. readList adds the preferred rows first, then a separator, then the remaining rows, and each part keeps the table's order. The separator only goes in when both parts are non-empty, so with nothing preferred the box looks exactly as it does now. Re-reading only when the wanted set actually changes avoids rebuilding the box on every focus change. The codes come from a new data-layer query on Torzs_TELEPULESIRSZ by settlement, ordered by irsz, which returns nothing for an unknown code. The form's handler for leaving the code box still needs to pass that list to the box. The cancel path also needs a look, so that it clears the preference.

Several edge cases follow from this design. A short code, an unknown code, or one containing apostrophes yields no postal codes, so the box shows no separator; the query binds the value, so apostrophes cause no trouble there. A settlement with several codes, such as Gyöngyös, must list all of them in order.

The test extends the existing data-driven settlement lookup with the expected leading codes: none for the not-found rows, 2030 for Érd, and four codes for Gyöngyös. A helper reads the item data up to the separator, whose data is empty. When it finds one, it checks that the count is the table's row count plus one, which proves each code appears once. Without a separator it returns an empty list. Clicking Button_megsem must then leave the box with no preferred codes.